The trust refusals give advice that is incomplete or misleading. When a program file or the start-up command's file can be written by others than its owner, the message suggests chmod. That does not help: anyone who opened the file while it was writable still holds a writable handle. The messages also leave out who owns the object. Worse, the check stops at the first fault, so an administrator fixes one problem, reruns, and only then learns of the next. I want every fault of the path reported in one refusal, each with its owner and the right fix.

Today `refusalOf` describes a writable object with its mode only ("(mode 0664)"). For both files and folders it appends a chmod command, and for a folder it adds "or chmod +t". The path walk puts the first failing folder or link into `checked.refusal` and returns at once. One run therefore names one fault, and a path with three faults takes three rounds of fixing to clear.

Folders and files need different advice. A folder's mode takes effect at once, so chmod g-w,o-w or chmod +t is the right fix there, and the advice should stay a copyable command with shell quoting. A file is different: a descriptor opened while the file was writable stays writable after chmod. So for a file the advice becomes "replace it with a new file whose content you have checked". Some callers know a better fix, such as the install command, which puts in the programs it provides. For them, `refusalOf` should accept an optional remedy text. It replaces the file advice in both the "others may write" case and the "belongs to user" case, and it is ignored for folders. Both the trust test and the untrusted-tool test should pin that last point down. Links keep "replace it with one of root's". A link's target is already judged on its own, so I only change the file wording. The shared test string for the link case must therefore be written out separately instead of reusing `notMineFile`.

The message for a writable object should name its owner alongside the mode, as in "(owner root, mode 0775)". The tests need the current user's account name for this. I'll add an `accountName` helper to the test support. It falls back to the number where the host has no account for that uid, and it should match how refusals name an owner.

To collect every fault, the walk gets a `refuse` method. It skips empty reasons and joins the others with "; also ". The early returns after the folder and link checks go away, so the walk carries on past a failing entry. Returns remain only where it really cannot go on: a name that cannot be opened, or a missing name. A path can now be both refused and missing, for example when another user's folder and link lie on the way to a program that is not there. In that case the caller should report the refusal, not "missing". A small `finished` step should clear `missing` whenever a refusal exists. I still need to check each caller of the walk to make sure it goes through that step. The walk also gains a `reached` flag, so the last-name judgment can be added to the same refusal only when the walk actually got there.

In the trust tests, the three "others may write the file" cases take the new owner-and-mode text and the replace advice. The setgid group-writable folder case keeps its chmod advice, now with the owner shown. I'll add two combined cases. In the first, a group-writable folder sits above another user's file, and the expected text is "...; also the file ...". In the second, another user's folder and link lie on the way to a missing program, and the expected text lists the folder, then "; also the link", with no report that anything is missing.

For `refusalOf` directly, the tests should cover several things. A file with no remedy given should get the replace advice. A file with a remedy given should get that remedy, both when it is writable by others and when it belongs to an unused uid. A folder given a remedy should still get the chmod advice. A path containing an apostrophe should still be quoted correctly. The untrusted-tool and start-up-command tests elsewhere will also need their expected texts updated.